Form1 reaches into the corner table's individual fields when it copies document texts into them, shows or hides rows, and clears the count highlight. It also guards typing echoes with its own flag. The table should own these jobs, so that the form stops juggling per-field details and a program-written text is never taken for user typing.

Right now documentChanged sets syncing_, pushes t.count into Text1, and then loops rows 1 to 20, writing t.x[i] and t.y[i] into table_->x(i) and table_->y(i) through a local showText helper. TextX_Change and TextY_Change ignore edits while syncing_ is set. showRows and clearCountHighlight likewise walk the table's fields and captions one by one. I'll move all of that behind the table: table_->showTexts(t), showRows(n) and clearTextHighlight, plus plot_->clearAngleHighlight for the angle labels. The per-field change handlers will then ask table_->writing() instead of syncing_. That way the guard lives where the writes happen, and no caller can write a field without setting it.

syncing_ still has to wrap the Text1 update, since Text1 stays on the form. The check that skips setText when the text is already the same must be kept for both Text1 and the table fields. That saves needless change events and cursor jumps. Markers become visible when b <= n, which matches the old hide-all-then-show loop. While I'm here, I'll drop unused wrappers such as CornerCountGK and PODKRAS1/2 and the Control font and SelLength accessors, after checking that nothing still calls them. Tests should confirm that the row buttons keep field texts and set rowCount(). They should also confirm that a document update does not feed back into typeIntoField.